Every drawn effect, such as Simple Objects, currently spells out each of its own settings in five places. The defaults are set in awakeFromNib. Copying is done in mycopy. The control rows are built in setUpControlsView. Loading and saving are handled by read and save. On top of that, each setting has a change/set handler pair. These copies drift apart easily: a key or default that is edited in one place but not the others leads to silent mismatches. I want each effect to state its settings once, with the key, default, control, label, position and range together, and have defaults, copy, persistence and controls follow from that one description. The stored keys and the visible controls must not change.

Right now simpleEffects sets m_drawObj, m_useBackImage, m_bgColor, m_opacity and m_object_count by hand in awakeFromNib. mycopy copies the object mode and count and calls copyCommonInto for the background trio. setUpControlsView adds a popup at y 196, common rows at 167/142/120, a count slider from 10 to 200 at y 98, and a generate button at 55. read and save handle the "drawObj" and "object_count" keys on top of DrawnEffect's own handling. Two pairs of controlAction/setAction handlers wire the popup and the slider. Each fact about a setting is repeated three to five times. hilbertLinesEffect and linesEffect follow the same pattern, so I want to fix this at the base class rather than effect by effect.

My plan is for each effect to override a settings() method that returns a list of DrawnSetting descriptors. Each descriptor carries the key, a member pointer, a default value, the control kind, the label, the y position and the range. DrawnEffect then walks that list. setDefaults assigns every non-null default through the member pointer. commonSettings produces the bgColor, useBackImage and opacity entries, taking the colour, the opacity value, the opacity label and the three y positions as parameters. generateButton produces the button entry. One alternative is to keep the virtual read/save and just factor out helpers, but that still leaves the copy and control code per effect, and those copies are where drift happens. A table driven by pointer-to-member, held in a variant, lets a single generic assign or read cover int, float, double, bool, QColor and QPointF without any per-effect code.

For simpleEffects, the list keeps the old order so the panel layout stays the same: the popup first, then the common rows, then the count slider and the button. The keys have to stay exactly "drawObj" and "object_count" so that saved documents still load. The defaults must match the old values: Rects, a white background at alpha 0.5, opacity 50, and 30 objects. Because the popup's items come from objectTypeTitles(), the list is built on each call. That is fine as long as the base class doesn't cache it across translation changes.

There are some edge cases. The old read accepted a value only if toInt succeeded, and the generic path should probably keep that rule and skip missing or unconvertible values rather than write zero. Colours may be stored as the engine colour type or as a QColor, so the loader needs to accept both and ignore anything else. Settings that are not stored at all, like linesEffect's zoom and start point, must still be reset and copied but left out of save. Once all this is in place, copyCommonInto and the per-effect setter pairs can go. The header declarations for the removed methods and the m_drawObj/m_object_count fields have to match up, which means probably making settings() a const override and giving the base class access to the members it points at.

Tests should check several things. A fresh simpleEffects should hold the old defaults. A save/read round trip should keep drawObj and object_count under the same keys. A copy should keep every value. Reading a map that lacks a key, or holds a non-numeric value for it, should leave the current value alone. The built controls should appear at the same positions and with the same ranges as before.